When a save's commit loses its answer, the program settles it later by the transaction's id and server process alone. After the office restores the database (from a dump, a copy of the server's files, a snapshot), that id may be missing or handed out again to other clerks' work. The next login then either tells the clerk the outcome can never be known, or risks taking someone else's work for the save. Each save should leave a trace of its own, so the server can say for certain that it was not stored and the clerk can type it again. Schema work must still run on databases that do not yet hold such traces.

Today the `Transaction` constructor runs the engine's begin statement and, when the backend reads a transaction id, takes three values from its second result: the id, the server process and a text that `m_began` keeps. When a commit is sent but its answer is lost (unreachable, no answer, or cancelled by the user), and `m_id` is non-zero, `commit` asks `unsettled::ask` with just `m_id` and `m_pid`. If the server cannot tell, it stores the save with `unsettled::keep` under the same pair. An id and a process are not enough after a restore. In a restored dump the id means nothing, and in a restored file copy the same id can be reused by other clerks' work. So either the answer is "cannot be known" or it is simply wrong.

The fix I want is that every save's begin also writes a mark of its own inside the transaction, and reads back the mark and when it was made. If the commit happened, the mark is there. If it is not there, the save was not stored, whatever the database went through. So `beginStatement` takes whether to mark, and the begin result gains two columns, which I store in new fields `m_mark` and `m_made` beside `m_began`. While I am there, I read the values through one `QSqlQuery` reference.

I could instead keep passing id and process and look the mark up separately, but `ask` and `keep` would then need yet more parameters. I would rather hand them one record built from mark, made, an empty third field, id and pid. That third field stays empty here, and I still need to check what the record's definition expects there. One case cannot mark. The schema's own transactions may run on a database that does not have the marks' table yet. So I add a `Marked` choice with a default of yes, thread it through the constructor and `transact`, and let schema work pass no. Its lost commits are then still asked by id alone, which is no worse than today.

`keep` also has to be able to fail at keeping a save, for instance if the record cannot be written. So I have it return text. When that text is non-empty, I append it on its own line after the usual unsettled message, so the clerk learns both that the outcome is open and that it was not kept. The `answerLost` condition itself does not change; only its layout does.

On edge cases: a backend that does not read a transaction id leaves all five fields empty, as before, so nothing is asked. A begin that reads a row but with empty mark columns (the unmarked schema case) must still be settled by id alone. I need to check that `ask` handles an empty mark that way. A cancelled commit still goes through the asking path.

The tests should pin down a few cases. A save on a database restored from a dump, in place, beside and renamed, or on a new server, is now told exactly once as not stored and to be typed again. The kept-saves file is gone and no unsettled saves remain. A restore of the server's files, where the transaction id is reused by other work, must also be reported as not stored, never as stored. Schema transactions on a fresh database must begin without touching the marks' table.